When I press Apply in the settings window, the card lighting page applies a lighting choice to the GPU even though the page has no controls yet, so I never picked anything. Apply should leave card lighting untouched until the page offers real choices. Reset should keep restoring the lighting as it does now.

In QtWindowFrontEnd::Run, hooks.applyLighting is bound to a lambda. When both lighting and dialog exist, it calls lighting->ApplyChoice with lighting->page(), dialog->currentGpu() and dialog->syncAll(). The lighting page has no controls, so whatever page() returns is not something the user chose, yet Apply still pushes it to the card. The fix is to leave applyLighting unbound. I would rather not add a guard inside the lambda or change ApplyChoice, because the page itself offers nothing to apply; binding nothing says that plainly. I'll also rewrite the comment so it explains why the hook is left unbound.

hooks.restoreLighting stays bound as it is and still calls lighting->Reset(dialog->currentGpu()) as the first step of reset. I still need to check that whatever invokes hooks.applyLighting handles an empty hook without throwing. It is probably a std::function, and calling an empty one throws bad_function_call. A test should show two things: Apply no longer reaches ApplyChoice, and reset still reaches Reset with the current GPU.